The test sources and a few source files do not follow one consistent formatting style. Some lines run past 80 columns, the load and reconcile tests do not include their own header first, the case tables pack fields onto lines in no fixed pattern, and trailing comments in the reader entry struct are spaced unevenly. I want these files to match the project's formatter output exactly, with no change in behaviour or test results. A later formatter run should then leave them alone, and real edits stop hiding among whitespace noise.

The load test builds two tables of cases, AcceptedCases and RefusedCases, as aggregate initializers. Each case holds a name, a document, the expected readers and the expected message. Some entries put the name and the document on one line and the readers and message on the next. Others split them differently, and a few lines run past 80 columns. Examples are the DriverListFolder construction in FullTableKeepsItsEndEntry, the max_id line and the page.compare condition in the man page test, and the "the \"<array>\" of ... not found" message. The file includes driverlist/load.h in the middle of the project headers, not as its own header at the top.

None of this is a bug. It is drift of the kind that builds up when nobody runs one formatter over the files. The cost is that every later edit near these lines either reformats them by hand or leaves them as they are, so a review shows layout churn mixed in with real changes. I want the files to be exactly what the formatter would produce. Running it again then changes nothing.

I will apply the formatter's output mechanically and not tidy by hand. Hand edits would pick a third layout for the case tables. When a braced case no longer fits on one line, the formatter puts each field on its own line. That is more lines, but every case now reads the same way: name, input, expected table, expected message. The same one-field-per-line rule holds for the reconcile test's Cases. The printf calls in the CLI file get their format string moved onto the next line after the opening parenthesis, indented four spaces. The two trailing comments on Name and AltName get aligned in one column, with two spaces between the longer declaration and its slashes.

String literals need care. Wherever a message is broken, it is broken into adjacent literals, which the compiler joins. The text stays identical only if the space stays inside one of the pieces. In "not " followed by "found.\n", the space must remain on the first piece. The "more than 1023 readers" message and the reconcile "Missing Reader" line only move to a new line, so their text does not change. Moving driverlist/load.h to the top of the load test, and reconcile/reconcile.h to the top of the reconcile test, also makes each header compile before <vector>, <string> and the rest. If load.h or reconcile.h relied on something included earlier, the build will say so at once. I still need to check that they include what they use.

The other files follow the same rules: the reconcile test, the CLI source with the usage and install messages, and the header with ReaderEntry. Parameterized test names come from info.param.name, and no name string changes, so the instantiated test names stay the same.

For verification, nothing new needs a test. What pins the change down is that the whole suite passes with the same set of test names, and that every expected message still matches byte for byte, since any slip in a split literal would fail its refused case. The man page test and FullTableKeepsItsEndEntry also keep their logic, with only the line breaks moved. A second formatter pass over these files should report no differences.